The player links FFmpeg directly, so it cannot start or run at all on a machine without those libraries, even when a game never plays a movie. Movie decoding should be loaded only when a movie first plays. If it is missing, that movie should fail with a logged warning naming the reason, and the script should go on.

Today this file defines CreateFfmpegMovieDecoder and DecodeWithFfmpegAlone right in namespace platform, and the player calls the factory directly when it opens a movie. That ties the FFmpeg libraries to app_w. I want the decoder to live in a separate shared library (the test expects libzep_movie.so next to app_w) that is loaded on first use. So this file's entry points become movie_module::CreateDecoder and movie_module::DecodeAlone, which the module exports. The platform-level CreateFfmpegMovieDecoder, now taking an optional error string, and DecodeWithFfmpegAlone probably live in a small loader elsewhere that opens the module and forwards to it. That loader still needs to be written, along with a movie_module.h for these declarations.

Loading the module can take a while, so MovieSession takes a factory and makes the decoder on its own thread. A null decoder goes down the same "failed to open movie" warning path. The test removes the module, plays a good movie, and checks for the warning with the module's name and that CallUserFunc(6000 still runs.